The brightness and contrast balancing for the echo-cancelling steps always keeps the steps in the order they come in. Their sum does not depend on that order, but what clips at the stages in between does. On the test card, black next to white, a step that subtracts first pushes values below 0 before the adding steps bring them back. That clipping is lost for good and costs several dB of echo reduction. The estimator should also try putting the adding steps first, and the subtracting steps first, and return whichever order loses least, together with its brightness and contrast.

Today BalanceHeadroom takes the steps in the order given. It builds per-stage patterns from ActiveSteps and Patterns and lets a clip at one stage pass through to the later ones. It then searches brightness and contrast for the lowest cost and keeps `keep` among the candidates. It returns only the Headroom. The cost it computes is already the measure I need to compare orders. It is simply thrown away, and no other order is ever tried. The stages run in sequence, so order matters: a subtracting step on black next to white dips below 0, and nothing later recovers it.

The plan is to turn the body of BalanceHeadroom into an internal Balance that returns both the room and its best_cost. The early exit for no active steps or an empty picture now returns zero cost alongside `keep`. The public entry becomes ArrangeSteps, returning an Arrangement that holds the chosen step order and its room. It first balances the steps as given. Then, once with adding steps first and once with subtracting steps first, it stable_partitions on level > 0, so the original order survives within each group. It balances each new order and keeps it only if its cost is strictly lower. A tie therefore keeps the given order, and the promise in the header holds: never predicted worse than the steps in their own order with `keep`.

An order identical to the input is skipped so that I don't run the search twice. When all steps add, or all subtract, both partitions equal the input. The equality check compares shift and level per element rather than requiring an operator== on StepSetting. I considered trying every permutation, but the search is costly and the failure I'm after is a sign problem, so the two grouped orders plus the original are enough. Zero-level steps fall in with the subtracting group under this test. That does no harm, since they probably change nothing.

While I'm in this file I want to tidy ReadBands. The inline two-pass robust line fit there becomes a FitLine helper with slope, intercept and intercept_error. Its behaviour must stay the same. The old loop broke out and kept whatever the previous pass left, with se = 1e30 if no pass had completed. So the helper returns a default LineFit on a first-pass failure and the fit so far on a second-pass failure. The caller still skips the band when se >= 1e30 or the scale is near zero.

Callers have to change too. The header declaration and its comment move to Arrangement and ArrangeSteps. FittedSettingsOn and PolishOnPicture must now copy the returned steps back into their settings along with brightness and contrast. Otherwise they would pair a room balanced for one order with steps in another. The trace print in PolishOnPicture can keep using the room.

For the test, I'll take the card through a channel with a single echo of level 0.3 at 2.5 and estimate. It should pin down that processing is enabled, that the first step now adds (level > 0), and that the reduction is above 20 dB. With the old order the card should leave about 16 dB and the adding-first order about 22 dB, so the 20 dB threshold sits between the two. The existing black-level tests should still pass unchanged, which covers the FitLine refactor.